Today, if writing the save file fails when the main window closes, the run-time error ends the program and the player loses the pet's progress with no choice. Failing saves should be recoverable, letting the player retry or quit unsaved. The game should also be able to save mid-play, so a crash costs only recent play.

Now a failed write at close has nowhere to go but out as a forms::RuntimeError, which ends the program. I want one place in Game that does the close-time save and decides what a failure means. With no handler set it still rethrows, so existing behaviour and tests hold. With a handler set it passes the error text to that handler and returns false; the real program can then probably keep the window open for a retry. A std::function member is lighter than a virtual hook or an exception filter threaded through the forms layer, and tests can leave it empty. The header needs functional and the save file declarations.

Separately, I add a checkpoint that writes exactly what a close would. It does nothing once the game has ended or while no pet is loaded. It must not change the running game. Because sleep is not stored, a close-time block for a sleeping pet is adjusted as though it woke; whether the pet's saveBlock already does this still needs a look. Tests should cover the rethrow, the handler call with its message and the false result, and that a checkpoint leaves play state untouched.